Today every byte a gateway sends back is kept in memory and returned as the answer body, however long it is. A misbehaving or endless answer can keep growing the program's memory until the transfer times out. The body is also returned exactly as received, so a server that echoes the login back can put the user's password into whatever shows or logs that answer. Overlong answers should be cut off and reported as their own outcome with a clear message, and the request's password should be masked in any answer body, including when it appears as an echoed password field.

Right now `perform` hands curl the `collect` callback with `&answer.body` as its target. `collect` appends every chunk and always returns `size * count`, so curl never stops on our account. Nothing limits the size, and whatever the server sent, echoed credentials included, ends up in `HttpAnswer::body` unchanged. The verdict code and anything that logs or shows the body then works from that raw text.

To bound the size, I want the callback to refuse data once the total would pass `kMaxAnswerBytes`. When a write callback returns a short count, curl ends the transfer with a write error. That error code alone doesn't tell me why the transfer stopped, though. So I'll pass a small struct holding the body and a `tooLarge` flag, set the flag before returning 0, and check the flag first after `curl_easy_perform`. That outcome gets its own `HttpAnswer::TooLarge`, with an error text naming the limit, and the partial body is dropped. I prefer this to a curl maximum file size option, which probably depends on the server announcing a length; streamed or chunked answers would get past it. The condition is `body.size() + bytes > kMaxAnswerBytes`, so an answer of exactly the limit still goes through.

For masking, the request needs to carry the secrets it used, and `RedactSecrets` runs over the body before it is stored. The body is arbitrary bytes, not necessarily UTF-8. Converting with Latin-1 maps each byte to one character and back, so replacements never corrupt the bytes around them. Each secret is replaced both as-is and in its percent-encoded form, since a form-encoded echo is the likely way it comes back. Literal replacement only applies to secrets of four bytes or more. Masking every occurrence of a one- or two-letter password would wreck the body. To cover short values anyway, a case-insensitive pattern masks the value after `password`, `passwd`, `pass` or `pwd` followed by `:` or `=`, with optional quotes. The value ends at whitespace, `&`, `;`, `,`, quotes or angle brackets.

There are some edge cases. A short secret that isn't behind a recognised field name stays visible; that is a tradeoff I'm accepting, not something I'm solving here. The regex uses `\b`, so a key like `userpassword=` won't match. Redaction runs before the too-large branch clears the body, which costs a little but keeps the flow simple. I also clear `sink.body` right after copying out the masked version, so the unmasked bytes don't stay around longer than needed.

Other places need to change too. `HttpRequest` needs a `secrets` list and `HttpAnswer` needs the `TooLarge` outcome. `kMaxAnswerBytes` must be visible wherever the verdict message reports the limit in MB. The verdict's `notAnswered` must handle `TooLarge`, probably as a server error. The login probe has to fill `request.secrets` with the password. Other request builders that send credentials probably need the same, and I still need to check them.

Tests should check the following. An answer of exactly `kMaxAnswerBytes` is kept, and one byte more gives `TooLarge` with an empty body. `RedactSecrets` masks a long secret both raw and percent-encoded, and leaves a three-byte secret in free text alone. The field pattern masks `password=x`, `"pwd": "x"` and mixed-case keys, and keeps the key and separator. Non-UTF-8 bytes round-trip unchanged.